The URL parser's state functions repeat the same few steps of the WHATWG URL standard by hand in many places. These are: switching to a state so that the current code point is read again, parsing the buffered host into the URL, and starting a query or fragment on '?' or '#'. Each copy is a chance for one site to drift from the others, for example by forgetting the pointer step or the buffer clear. The copies also make the functions harder to check against the standard's wording. I want each of those steps written once and used everywhere, with parsing behaviour left exactly as it is.

Today the parser spells out "set state to X and decrease pointer by 1" as two lines, state_ = X followed by --pointer_. This pair appears in scheme_start_state, no_scheme_state (twice), special_relative_or_authority_state, path_or_authority_state, relative_state, relative_slash_state, special_authority_ignore_slashes_state, port_state, file_state (twice) and file_slash_state. host_state has two identical blocks. Each calls detail::parse_host(buffer_, !url_.special), moves the error message into error_ on failure and returns false, and otherwise stores the host and clears buffer_. relative_state, the base branch of file_state, and opaque_path_state all open with the same if/else-if chain. On '?' it empties the query and goes to Query, on '#' it empties the fragment and goes to Fragment, and only then does it test c != kEof.

Nothing is broken yet. The risk is that the copies can drift. A missing --pointer_ would silently drop a code point. A host block that forgot buffer_.clear() would leak text into the path. So I'll add three small private members to the Parser class next to fail(), each commented with the sentence of the standard it implements.

reconsume_in(State) sets the state and steps the pointer back. host_from_buffer() does the parse_host call, sets error_, assigns the host and clears the buffer, and returns a bool so that host_state can write "if (!host_from_buffer()) return false". begin_query_or_fragment(c) handles '?' and '#' and returns whether it consumed one. That lets the three call sites collapse to "if (!begin_query_or_fragment(c) && c != kEof) { … }".

I keep the ordering intact. Short-circuit evaluation means the EOF check runs only when c was neither character, which is what the old else-if chain did. In opaque_path_state the trailing-space trimming still happens before this test, and the body shrinks to a single percent_encode_append statement.

I'm deliberately not changing the other pointer adjustments. host_state's EOF/slash branch still does --pointer_ on its own, because it picks the next state later and goes through the credentials check first. Folding that into reconsume_in would change the order of the statements, not just the spelling. special_relative_or_authority_state's ++pointer_ also stays; it skips ahead rather than reconsuming. Likewise the '?' and '#' handling in no_scheme_state keeps its own shape. Its query branch copies the base query rather than emptying it, so the helper doesn't fit there.

Since host_state now depends on the helper returning false exactly when parse_host fails, I have to make sure error_ is still set from host.error().message. Otherwise callers reporting the failure would lose the text. The state_override_ paths (the hostname setter's port rejection, and the finish() after PathStart) remain in host_state around the helper.

Tests should pin down behaviour rather than structure. Relative inputs against a base should still yield a base path or query, an empty query on "?", and an empty fragment on "#". A file base followed by a drive letter must still start a fresh path. Invalid hosts on both the ':' path and the end-of-host path should still fail with the host parser's message, and host:port should round-trip. An opaque path followed by '?' or '#' should still split correctly with trailing spaces trimmed. The existing web-platform-tests cases should pass unchanged. I'll also run the setter tests, since the search and hash setters feed back through the parser in the Query and Fragment states.